The closing text of a station run (the counts line, then one warning for each keypad a stop left with an incomplete image) can only be written straight to a stream. It should also be available as plain lines, so it can be tested and reused, while printed output stays exactly the same.

Today PrintStationSummary builds the text itself. It writes "Station: " followed by SummaryLine(summary.counts), then one "The keypad in … holds an incomplete image: download it again" line for each entry in incompleteSlots, and then flushes. Because of that, the wording is tied to a FILE*. I plan to add ClosingLines(summary) next to the StationSummary declaration, returning a vector of strings. The printer then just writes each line followed by a newline and keeps the fflush. With no incomplete slots, the result is still the single counts line.

This file then no longer needs StationView.h, since that include probably only served SummaryLine, but I still need to check for other uses. Printing through "%s" keeps slot names from being read as format text. A test should pin down the exact strings and their order, with and without incomplete slots.